The main window's eight input fields (D1, D2, height, length, thickness, dZ, Young's modulus, max stress) can only be reached through separate accessors. Code that works over all inputs, such as clearing input or loading an example, lists the fields by hand. Those lists can drift out of step with the set of hinge inputs. The aim is for each input to map to its field in one place.

Right now each of the eight fields has its own accessor, such as txtD1(), txtH() and txtMaxS(). Clear Input builds a hard-coded list of QLineEdit pointers. Load Example sets six fields one by one using literal keys like "H" and "dZ". Nothing ties those lists to the HingeInputTable inputs, so adding or renaming an input means editing several places. I want one function that turns a HingeInputTable::Input into its NumTextFieldWithUnit field. Then the callers can walk ordered arrays of inputs and take each example key from the table entry instead of from string literals.

I'll use a switch over every enumerator with no default, so the compiler warns when a new input is missing. After the switch I throw InvalidArgumentException, because a cast to the enum can still carry an out-of-range value. Clearing must keep its order, because setting a field runs its change handling. A test should check that every input maps to the expected field, and that clearing and loading the example still set the same fields in the same order.